xPL_checkedAlloc currently hides a realloc inside a "checker". That makes every call site look like a check when it is really an allocation, and it quietly turns zero-byte requests into one-byte blocks. The allocator call should be visible where it happens, with the checker only validating its result. An allocation failure should still end the process with the out-of-memory error line, and an empty request should be allowed to come back null.

Today xPL_checkedAlloc takes a pointer and a size and reallocs that block, bumping a size of 0 up to 1. A null result goes to allocationFailed. In xPL_newNamedValuePair, the namedValues array grows by passing the old pointer and the new size straight in, so the growth is buried in the checker. I am changing the checker so it only validates an allocator's result: a null pointer for a non-empty request ends the process, and anything else is returned unchanged. Every caller now does the allocation itself. Here that means computing theSize once and passing realloc(theList->namedValues, theSize) along with theSize.

The item cache, textToBinary, the fuzzer and the tests call it in the old form and need the same treatment, using malloc for fresh blocks. A size of 0 no longer rounds up to 1, and a null result for it is accepted. A death test should check that xPL_checkedAlloc(nullptr, 64) exits with EXIT_FAILURE and the "Out of memory allocating 64 bytes" line, and that xPL_checkedAlloc(nullptr, 0) returns null.